The test suite is meant to build and run on Windows as well, but several object-list harvest tests rely on things Windows does not give an ordinary user. They create FIFOs, make symbolic links, write file names that differ only in case, and use a file name containing '|'. On Windows these tests fail, or cannot run at all, for reasons that have nothing to do with the harvesting code. Those cases should be reported as skipped on Windows, each with a short reason. They should keep running unchanged on POSIX systems, so the Windows run stays meaningful.

The harvest tests in this file assume a POSIX filesystem. AddsEachListedObjectOnceWithItsConfiguration writes both "Hand.BIN" and "hand.BIN" and expects two distinct objects. On a case-insensitive Windows volume the second write lands on the first file. Two tests replace joined objects with links out of their folder or take a harvested object through a link, and on Windows a normal user usually cannot create symbolic links. EachLeftOutObjectIsNamedWithItsReason and AListThatCannotBeReadIsTheFileOpenError call ::mkfifo, which Windows does not have. AnObjectTheProjectFileCannotStoreIsRefused writes "src/a|b.BIN", and '|' is not a legal character in a Windows file name. None of these failures says anything about HarvestObjectList. They come only from the platform.

I could rewrite each test to build its odd input in a portable way, or split the files. But there is no portable FIFO, and case-only collisions cannot be tested on a case-insensitive volume. The behaviour under test also only matters where the filesystem allows such entries. So the honest fix is to skip each of these tests at its top on Windows and give a reason naming the missing feature. I'll use a shared SKIP_ON_WINDOWS macro from a small posix_only.h header so every test file states this the same way. It probably expands to GTEST_SKIP with the message under _WIN32 and to nothing elsewhere.

The skip has to come first in the test body, before m_dir.Write or any mkfifo call. Otherwise the setup would fail or throw before the skip runs. A ::mkfifo call still appears in the test text, though. If the Windows headers do not declare it, the call will not compile even if the skip comes first. So I need to check how posix_only.h handles this, probably with a stub declaration under _WIN32, so that these bodies compile there. Tests that need neither links, FIFOs, case-sensitive names nor odd characters stay as they are, so Windows still covers refresh, warnings and the ordinary add paths.

The same treatment applies across the other test suites: the instruction-set reader, the process-file reader and writer, pending polls, the CLI project commands and the profile file. A few places need more than a skip. A permission test is wrapped in #ifdef _WIN32 because it uses fork and wait. The profile-file "cannot be read" case gets a Windows variant that holds the file open without sharing. ::truncate becomes std::filesystem::resize_file. The relative-path CLI test moves its working folder onto the temp drive, because Windows keeps one working folder per drive. Headers such as sys/wait.h and sys/socket.h also need guards.

Testing means running the suite on both platforms. On Linux every test listed here must still run and pass, with no skips except the permission test's own when it cannot run as an ordinary user. On Windows these tests should show up as skipped with their reasons, and the rest of the harvest tests should pass.